Several C++ sources in the Python binding layer no longer match the project's formatting style. Some lines run past the column limit, such as single-line `for` and `if` statements with long bodies, and long lambdas inside `boundary`/`with_shared` calls. Elsewhere, lines were wrapped by hand in ways the formatter would not choose, such as parameter lists, `ClassId` arrays and initializer tables. Please bring these files back in line with the formatter's output and change no behaviour, so that a format check comes out clean and later diffs show only real edits.

The record conversion code works, but its layout has drifted from what the formatter produces. In `dense_from_python`, the loop that copies `PyArray_DIM` into `out.shape` sits on one long line. `fill_from_lists` packs both the `PyList_Check` size guard and the recursive `FV_TRY` loop onto single lines. `solution_from_python` does the same with its `if (auto sparse = ...) return Solution(...)` early returns. The same pattern appears in `for_each_variable`, `record_from_loaded_json`, `get_solution` and `to_sparse`, and in the last two whole lambdas sit inline. These lines are longer than the configured column limit.

The neighbouring binding files have the opposite problem as well as the same one. Some declarations were broken by hand more eagerly than the formatter would break them: the `len_at_method` prototype, the `OperandItems` template header and the `kDecisionVarClasses` array. The formatter would repack these into fewer lines. So the cause is not one style choice but a mix of hand edits that were never run through the formatter. The fix is to apply the formatter to every affected file, not to hand-tune one direction. The fix also includes the pointer-to-member spelling `V Self::*Field`, which the current formatter writes as `V Self::* Field`.

I could adjust only the long lines in this file, but that leaves the other files failing the same check. Hand-wrapping also tends to produce a layout the tool would rewrite again on its next run. Running the formatter with the project's existing configuration gives one canonical result. I do not want to change the configuration to fit the current code. That would move the goalposts and leave the over-wrapped cases as they are.

The change must be whitespace-only, and a few spots need care. Brace-less `if` and `for` bodies that move onto a second line still have exactly one statement, so control flow is the same. That holds for the `FV_TRY` and `return mismatch()` bodies here. `FV_ASSIGN_OR_RETURN` and `FV_TRY` are macros, and wrapping their arguments across lines does not change expansion, since the arguments are tokens. The `fail` call in `dense_into_python` keeps its message string intact, including "unexpected dimensionality: NumPy is expected to limit arrays to 32 or fewer dimensions." I need to check that no string literal is split, because a split would change what users see. The `ItemGroup` initializer and the `kNewParams` table keep the same elements in the same order, only laid out one per line or repacked.

Nothing outside formatting needs to change. I should not rename, reorder or retype anything. I should also confirm that no comment is reflowed in a way that changes meaning. Any other sources in the extension that the formatter touches should be included now, so the tree is uniformly clean. The other sources probably include more binding files beyond those I have looked at. Otherwise the next unrelated edit will pick up stray reformatting.

For testing, the existing suite should pass unchanged, because behaviour is identical. That covers dense and sparse solution round-trips, JSON loading through `record_from_loaded_json`, the six `Evaluation` fields and subscripting. The key check is that the formatter in check mode reports no differences across the project. A rebuild should also yield the same compiled objects, with warnings unchanged. That confirms the brace-less bodies and macro arguments still parse as before.